Several GUI tests repeat the same two assertions that check a form's caption gradient colours: a start colour of 127 and a stop colour of 0xFF0000. The expected caption colours should be checked in one shared place, so that the expectation lives in one spot and cannot drift between tests.

Right now stateRightAfterCreation compares board->form.GradientStartColor() with TColor {127} and GradientStopColor() with TColor {0xFF0000}. The same pair appears word for word in the about window, start level dialog, difficulty dialog and startup tests. Any change to the caption palette means editing every copy, and a missed copy would leave one test checking a stale expectation. The forms all appear to be TGradientForm, or at least to expose the same two getters, so a single helper that takes a form by reference fits all of them.

I will put a CheckCaptionColours helper in a shared caption_colours.h header, include it, and call it with board->form. The main window already holds the form by value, so it is passed directly. The other tests hold a pointer and will pass *form or *window. Because QCOMPARE returns from whatever function it sits in, the helper has to report failures in a way QtTest still catches. I still need to check how it does that. The colour values themselves stay unchanged.